Writing a long text as a JSON string is slow when the text is dense in escapes. A common case is an indented document that is carried again as a string inside a tool's reply. The current escape search is fast over plain runs, but it stops and restarts at every quote, backslash and line break. Text like this has one of those every few bytes, so most of the speedup is lost. I want this case to be noticeably faster where the hardware allows it. The output must stay exactly the same for every input, and the path for plain text must not get slower.

Today `write_string` makes two passes over the text. The first pass adds up the output size by calling `find_escape` again and again. That function scans eight bytes at a time with word tricks built on `kOnes` and `kHighs`, and it returns the first byte that needs an escape. For each such byte, the pass adds `kWrittenSize[byte] - 1`. The second pass happens inside `resize_and_overwrite`. It repeats the same search, copies each run of plain bytes, and writes the escape: the `kControlEscapes` entry for control bytes, and a backslash plus the byte itself for a quote or backslash.

The problem is how often the search restarts. An indented document written as a string has a quote or a newline every few bytes. Each call to `find_escape` costs a word load plus some setup, and then it finds a hit almost at once. So both passes pay the full search cost for every escape, and they do it twice per escape overall. A search that finds the next escape works well on sparse text. Dense text needs the opposite: look at a block once and get all of its escapes from that one look.

With SSE2 I can load 16 bytes and build a bitmask that marks every byte needing an escape. To find control bytes I take the unsigned minimum with 0x1F and check whether the result equals the byte. I compare separately against '"' and '\\', combine the three results, and use movemask to get the bits. Both passes then walk whole blocks mask by mask, taking each set bit with `std::countr_zero` and clearing it with `mask &= mask - 1`. In the writing pass I keep an offset `done` for the end of the last copied run. For each set bit I copy from `done` up to the bit's position, write the escape, and move `done` one past it. When the mask runs out I copy whatever is left of the block. I considered widening the word scan instead, but that would still restart once per escape, so it does not fix the actual cost. Bytes at 0x80 and above, and DEL (0x7F), must stay unescaped. The unsigned-min test leaves them alone, which matches what `kWrittenSize` says.

The tail, meaning anything shorter than a full block, still goes through `find_escape`. So does the whole text on machines without `__SSE2__`. That keeps the code portable and keeps the two passes consistent with each other. The size pass and the write pass must split the text at the same block boundaries and treat every byte the same way. Otherwise the measured size will not match what gets written. To make that easy to check, I am pulling the shared pieces into small helpers: `escape_extra`, `write_escape` and `copy`. I am putting them in an anonymous namespace together with `find_escape`, which is only used inside this file. I also need `<bit>` and `<emmintrin.h>`, the second only under the SSE2 guard.

There are several edge cases. Texts shorter than 16 bytes never enter the block loop. A text of exactly a multiple of 16 leaves an empty tail. Several escapes next to each other give runs of zero length to copy. An escape can fall in the last byte of a block. A NUL byte has to be caught by the control-byte test. The unaligned load reads only inside [p, p+16), and the loop guard makes sure `end - p` is at least 16, so it never reads past the text.

For tests, the existing check that places each special byte at every position still applies; its comment should now talk about blocks instead of words. I am adding a randomized test over lengths from 0 to 80, around the block sizes, built from an alphabet that includes quote, backslash, newline, tab, 0x01, 0x1F, NUL, DEL and a multibyte UTF-8 sequence. Its output is compared against a simple byte-by-byte rendering of the escape rules. A benchmark that writes the indented document as a string will measure the dense case this work is aimed at.